The log writer assembles a brand-new log file (header, entries, tail) through a private helper that lives only inside this file's anonymous namespace. Other code that needs to produce the same fresh-file layout, such as repair or rename-aside paths elsewhere, or tests checking what a new log looks like, can't reach it and would have to duplicate the header/tail framing. I want one shared way to build a new log file's text, so every writer and test agrees on the format.

Right now `NewFile(entries)` sits in the anonymous namespace and concatenates `kLogHeader`, the entry text and `kLogTail`. `LogFile::TryAppend` uses it when `open` fails with `ENOENT` and when the existing file has `st_size == 0`, and `AppendToContent` uses it when `PlanRepair` finds nothing repairable and the file is moved aside via `RenameAside`. Because it's file-local, nothing outside can build a new file with the same framing. I'll move this into a named function, `NewLogFileXml`, declared in a header next to whatever already exposes `kLogHeader` and `kLogTail`, and probably defined beside them, so the constants and the function that frames them stay together. I'm not keeping a thin local `NewFile` wrapper: it would leave two names for one thing.

The three call sites just switch names, keeping the same `entry` argument and the same `ReplaceWhole` flags, so behaviour should be byte-for-byte unchanged. I still need to check that the header defining `NewLogFileXml` is included here and that no other file has its own copy of this concatenation that should now use the shared one. A test should call `NewLogFileXml` with an empty string and with one entry, and check that the result is exactly header + entries + tail. It should also confirm that appending to a missing path and to an empty file both yield that same text.